Three fund-entry dialogs (buy/subscribe trade, edit-our-fund, add regular investment) each build and run the code-lookup wizard by hand, with copy-pasted setup that has already drifted: some seed the wizard text through its edit box, one through StartWith. They should share one wizard-opening routine, so that placement and first-text handling stay consistent.

Today the ChooseCode lambda in each dialog constructs a TKeyBoardFrm parented to the dialog. Each one sets UseGlobalCodeTable, supplies CreateIstravelObject as the table factory, and moves the wizard to the edit's global top-left plus a fixed offset: 30,70 for the trade and add-plan dialogs and 30,30 for edit-our-fund. It then loads the table, seeds the first key and returns GetSelectedCode. The seeding differs. Two of the dialogs write into Edit1 and set the caret, while the trade dialog calls StartWith. The shared fund-entry module already holds the key-event and key-text helpers, so the wizard launch belongs there too.

I'll add a ChooseFundByWizard helper to that module, taking the parent, the edit, an offset and the key text. It uses StartWith for the seeding, and the header comment should state the intended caret behaviour: caret after the text, nothing selected. I still need to check that StartWith really does that. The QPoint offset keeps the per-dialog placement. Callers must include uFundEntry.h and can drop KeyWizard.h. A test should check that the wizard opens at the offset, that the typed key appears as its first text, and that cancelling returns "".